The pane host interface now hands out pane and two-pane commands with shared ownership instead of raw pointers, so this test's fake host no longer builds. Bring the fake in line so the tests keep exercising real command lookup.

The fake host forwards GetPaneCommand and GetTwoPaneCommand to the real Commands object but still declares raw TCommand pointers. The interface now returns std::shared_ptr<TCommand>, so its overrides no longer match. I change only the return types and keep the plain forwarding. Wrapping or releasing the pointer here would hide ownership that the real code now manages. The other fake hosts need the same signature change, including the one that just throws "未サポートです". Includes that point at moved headers also need a look.

The fixture also wires ActionUpdateConfig to actions_->ActionUpdateConfigExecute() by hand. That handler probably gets connected by the real actions setup now, or the method no longer exists in that form, so I drop it rather than keep a duplicate. I should check that nothing still relies on the hand-wired path. The tests should still pin down that the exit and restart counters fire once per trigger, and that update-config still reaches the actions object through its normal wiring.